The modem simulator's device profiles cannot describe phonebook memories, so a simulated device has no phonebooks that the app's phonebook page could read. I want each profile, built-in or read from a profile file, to carry its phonebook memories, so tests can exercise phonebook reading.

Right now TProfile holds identity, optional commands, SIM, network, battery values and per-command delays, but nothing about phonebooks. The device takes its values from the profile at construction, so a device has no phonebook memories either. The phonebook memory model itself lives in its own header, phonebook_memories.h, with a Default() set and its own parsing of profile lines. So the profile only needs to own one TPhonebookMemories field that starts as Default(). I include the header rather than spelling out memory structs inside the profile, which keeps the profile struct flat like its other groups.

Parse hands each key not already taken by the earlier checks to phonebooks.TakeProfileLine (keys phonebook, phonebook_entry, phonebook_pin2) and turns std::invalid_argument into a line error. TDevice copies profile_.phonebooks into its own phonebook at construction, and that copy is kept across power-ups like the SIM. A test should check that a profile without phonebook keys still gets the defaults, that file keys replace them, and that a bad line reports its line number.